Today an animation can be exported from the archive to glTF, but an edited animation cannot be brought back. Users want to read an animation from a .glb or .gltf file and write it over an existing field or battle animation in the archive. That closes the editing round trip. A bad file must leave the archive untouched.

The header currently offers only export: an item goes to a file, items are listed per model, and everything is exported with progress. There is nothing that goes the other way. I'm declaring two entry points beside those. ImportAnimationIntoArchive takes the archive, the catalogue, the model name, the glTF path, the target animation, the source animation name and fps. ChooseGltfAnimation picks a named animation from the file, or the file's first. It throws "no animations in %s" when the file has none. It lives here rather than in the glTF reader because both model kinds use it. The header has to pull in the new gltfimport header for TGltfAnimationFile.

Field and battle animations are addressed differently, so the rules belong in the doc comment. A field animation is an existing A member matched in any letter case. A battle animation is given as a 1-based number, and its error reports how many animations the model has. A member gets replaced only in the way saving already replaces it. Every check and the whole glTF read should happen before anything is written. Tests should cover these cases:
- A missing A member is rejected.
- Battle numbers 0 and above the count are rejected.
- An empty --from falls back to the first animation.
- After a failed import, the archive bytes are unchanged.